The chart-drawing code assumes a history of exactly 120 periods. The literal 120 appears for the grid line ends, the zero line and the green marker for the newest period, and 119 appears as the last index in the profit loops. The length of the history is already defined in one place. If it ever changes, the charts will silently draw the wrong width or skip or overrun periods. The chart width and the newest-period marker should follow the history length, so that the profit chart, the trend canvas and the running-total chart always span exactly the recorded history.

Today `AddGrid` draws each horizontal grid line from x=0 to x=120. `DrawProfitChart` scans `series[1]` through `series[119]` to find the range. It then draws one vertical segment per period from `series[i-1]` to `series[i]`, plus a red zero line to 120 and a green vertical marker at x=120. `PrepareTrendCanvas` repeats the zero line and the marker with the same literal. `RunningTotalChart` does the same and also divides 120.0 by the number of totals to get the bar width. The elsewhere-defined `kHistoryRows` already names the history length, and a comment next to the line-parsing code says a parse fills entries 1..120. So 120 is really that constant spelled out by hand.

I'll add one named constant in the chart header next to `kCanvasRange`, defined as `kHistoryRows`, with a comment saying it is the X of the newest period where the green marker stands. Every 120 then becomes that constant. The `i <= 119` loops become `i < kChartNewestX`, which is the same bound stated as "every period before the newest X". I prefer a chart-specific name over using `kHistoryRows` directly in drawing code. It says what the number means on the canvas, and it keeps one place to change if the chart ever needs padding.

Using the constant inside the brace-initialised line structs is fine, because an int constant that fits exactly in a double is not a narrowing conversion. In `RunningTotalChart` I must keep floating-point division. Replacing 120.0 with a bare int would still divide by the double-cast count, so the division stays floating-point; I cast the constant to double there anyway.

The profit loops read `series[i-1]` and `series[i]` only up to index `kChartNewestX - 1`, so the series table must still hold at least `kChartNewestX` entries. That is probably true, but it is worth checking. Tests should pin that the pictures are unchanged at the current history length. The green marker and the line ends must sit at x equal to the history length. The profit segments must run from i=1 to one before that, and the running-total bar width must be the history length divided by the number of totals.